Opening a song to read its metadata should never change the file, and asking about embedded CD+G graphics should only happen for MP3 files. Today the graphics-type key is queried on every format before the MP3 check. The metadata object is also discarded without clearing its changed state, so a plain read may end in an unwanted write. Reads should leave files untouched.

In GetMetaData, when embeddedOut is requested, the code reads Key("cavT") through metaP->GetAsInteger for any metadata type. Only after that does it check with dynamic_cast whether metaP is a CMeta_MP3 and whether the type is ".cdg". The data key Key("cavD") is then read through the generic metaP. For formats that do not know these keys, that query is pointless at best and probably throws or misbehaves. I will cast to CMeta_MP3 once, up front, and leave ext at 0 unless the cast succeeds. I also guard both cavT and cavD with mp3P->CustomToCommon(...) == 0. My reading is that this confirms the MP3 reader handles the key as its own rather than mapping it to a common one, but that needs a look before I rely on it. The ".cdg" test then no longer needs its own cast, because ext can only be ".cdg" when mp3P is non-null.

The second point is the teardown. Before `delete metaP` I set metaP->i_changedB to false. The read path may leave the flag set, and deleting a changed object probably writes tags back, so clearing it keeps the read side-effect free. Tests should check three things. A non-MP3 file read with embeddedOut leaves no neighbour file. An MP3 with an embedded ".cdg" frame yields the sibling only when none exists and the data size is within kMaxEmbeddedSize. Reading any file leaves its bytes unchanged and nothing in the trash.